The fault tests for saving check the "Die Datei „…“ konnte nicht geschrieben werden: <reason>." message, but each suite builds that text by hand. The data-save test only checks that some file under the folder is named, not which one. That is too loose. The message should be built in one place, and every suite should check that the exact failed file is named.

Today the shared test helpers give Fault_Reason(kind) and Files_Under. Each suite then joins the „…“ quotes, the file and the reason on its own. The data-save suite uses a local Names_A_File_And_Why that accepts any file under the folder. One other suite has an is_new lambda that compares after with fresh by hand. I plan to add Failure_Text(file, kind) next to Fault_Reason, giving the full sentence ending in ".", and Is_New(after, fresh, name). Is_New is true only if the file is in both maps and its bytes match what a run without faults leaves.

After that, the data-save test can work out which file failed. It walks the files in the order they are written (.inp.bak, .inp, .nad), skipping any that the fresh run does not leave, and takes the first one that is not new. It then expects exactly that file's text in the message. For this to work, every file that was saved before has to change when it is written again. That is why the earlier annex-name file gets Windows line ends. The test should also assert that fresh differs from before for every such file.